The in-game menu window defines its own private constant for the Escape key code instead of using the shared platform key codes. Several screens each hard-code the same scan codes this way. These should come from one place so the key numbers are defined once and cannot drift apart.

In this file, `in_game_menu_window::frame` leaves the menu for `return_window` when the return button is clicked or when `g_input_state.is_key_clicked(key_escape)` is true. `key_escape` is a file-local `constexpr int` set to 1, and a nearby comment says "The key code of Escape." Other windows (inventory, party, character) carry their own copies of escape, ctrl, alt and x codes. Some are written in decimal and some in hex. I want all of these read from `platform/input/key_codes.h`.

I'll include that header and add `namespace key = platform::key;` at the top of `hm`, the same way the sibling windows do. Then I'll replace the constant with `key::escape`. I'm assuming `key::escape` still has the value 1, and that should be confirmed in the header. The old comment above the removed constant would become orphaned, so I should check what is left. A test should pin down that pressing Escape still returns to `return_window` exactly as the return button does.